The CSV reader breaks rows at every CR or LF, even when the line break sits inside a double-quoted value. The converter writes marks that contain typed line breaks inside quotes, so one point comes back as several broken rows, and the values after the break go into the wrong fields. The import should keep a quoted value whole, line breaks included, and continue the row after it. The check for a complete output should count rows the way the import reads them, and it should reject an output that ends inside an open quote.

Today forEachRow cuts the bytes into lines first. It searches for the next CR or LF with find_first_of, hands that slice to splitValues, and then steps past the line end with lineEndLength. splitValues only sees a single line, so a quoted value can never reach past a line break. If the closing quote is not on the same line, the value takes the rest of that line and the row ends there. That explains the old test in which "\"open,5\nb,6" produced two rows. Separately, recordCount scans the bytes on its own. It toggles a quoted flag at every '"' and counts line ends only outside quotes. It therefore already treats quoted line breaks as part of a value, while forEachRow does not. The completeness check and the import disagree.

The fix is to stop splitting into lines before reading values. I want a single reader that works on the whole buffer: readRow starts at a row's first byte, reads values, and returns where the next row begins. For an unquoted value, the value ends at the first comma, CR or LF. For a quoted value, I search the whole buffer for the closing quote, so any line ends inside stay in the value. After the closing quote I look for the next comma or line end, and everything in between is still dropped, as before. If the terminator is a comma, the row goes on. If it is a line end, I skip it with lineEndLength so that CR LF and LF CR stay single breaks. That keeps an empty line between rows as an empty row, as it is today.

A quote that is never closed now has nowhere to stop. The value takes all remaining bytes and reading ends. I report this through an open flag, and forEachRow returns whether every quote was closed. I prefer this to resyncing at the next line end: a missing closing quote usually means the output was cut short, and a caller needs to detect that.

This is also why recordCount becomes rowCount, built directly on forEachRow. Its count then matches what the import sees by construction, and it returns nullopt when a quote is left open. The existing callers compare the result with 1 + records. The conversion check's comment should also mention closed quoted values, and the batch test has to use the new name. Both callers compare an optional with an integer, which works for std::optional. Any other forEachRow callers still need a look, but ignoring the new bool return value should be harmless.

There are edge cases. Ctrl-Z removal still runs first, so a 0x1A inside a quoted value disappears too. A trailing line end after the last row produces no extra empty row, because the loop stops at bytes.size(). A row that ends right after its closing quote, or after dropped junk, has to end at that line end and not swallow the next row. Several line ends in a row inside one value must all be kept.

The tests should cover these cases. An LF inside quotes stays in the value. CR LF inside quotes continues the row, with later fields filled in. A quoted value can hold several line ends. Numbers can have line ends inside quotes. A line end can come right after the closing quote, or after the dropped rest. An open quote takes the rest of the input as one row. At conversion level, marks with line breaks should give the same points, walk fields and profile as the same marks with blanks in place of the breaks.